The "/probability" formatting of token/tag lines is written out twice, once in write_token and once in the sift-chain line writer. The sift-chain save also builds a dummy token and calls write_token on a failed stream, just to get its error report. One shared formatting and one shared failure report are wanted, so the two writers cannot drift apart.

Today write_token puts "/" and the value in decimal without leading zeros, putting the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10. The sift-chain writer does the same with its own put_unit calls. When its buffered flush fails, save_sift_chain makes an empty token and calls write_token on the dead stream. That counts on write_token failing at once and printing "Error writing token/tag line to file!". This is indirect and fragile. The file also keeps its own copy_field, which does the same as ustrcpy.

I will put an inline helper in the header that writes the slash and digits at a unit pointer and returns the end. Both writers will advance their index from that return value. I will also expose the failure path that wrote_line already holds: print the message, close all streams and give 1. wrote_line will call it, and save_sift_chain will call it directly. A test should pin probabilities 1, 9, 10, 99, 100 and 255 to the same text from both writers, and check that a failed sift save prints the same message as before.